In ApplyClockRate, the local values for the clock in hertz and the divisor sent to the board use capitalised names. They read like the file's constants and do not match how clock values are named elsewhere. Make the names consistent without changing what the function sends or returns.

ApplyClockRate rejects a position outside LowestSetting to HighestSetting with an out_of_range message. Otherwise it turns the position into hertz by multiplying it by 1000. It rounds KestrixMasterClockHz divided by that value with std::lround, which the comment notes takes halves away from zero, so 64 kHz gives 188. It sends the result through GenericVendorWrite with KestrixSetClockDivisor and returns the position followed by "KHz". The two locals, ClockHz and RateDivisor, are capitalised like KestrixMasterClockHz and the other names around them. At a glance they look like fixed settings rather than values computed per call. PlayedFrameTrace already names its parameter clockHz.

I rename them to clockHz and divisor. The arithmetic, the rounding, the vendor write's arguments and the returned string stay exactly as they are. This belongs with the wider naming pass in the playback code, where channel counts become values per frame. Nothing outside the function sees these locals, so no caller needs to change. Tests should keep pinning the behaviour, not the names: 64 still yields a divisor of 188, positions just outside the bounds still throw, and the returned text is unchanged.